Encryption and decryption do not hold to the length stored in the header. Decryption keeps reading input past the records that length needs, so a FIFO that never stops feeding data makes the call hang. If the input grows while it is being encrypted, the last record can pick up bytes beyond that length, so the file differs from the encryption of the first L bytes. Both directions should touch only what the header promises. Encryption output should also arrive in whole, page-aligned 64 KiB writes. The tests need to pin all of this down.

Today `EncryptRecords` receives a record limit and reads whole chunks of up to 128 records, each `kAcbcRecordSize` bytes. On a short read it zero-fills the last partial or empty record. The limit caps how many records get written, but nothing caps the bytes inside the last record. If the file grows after its length L was taken, the final record still carries whatever lay past byte L. That is why the existing test "EncryptionStopsAtTheRecordsTheHeaderPromises" leaves the header out and expects the last record to hold the bytes past L. On the decryption side, the old read-error test expects `kRead` for lengths of -5 and 100. So `AcbcDecryptBody` evidently keeps reading after the records it needs, which is what makes an endless FIFO hang.

The fix has `EncryptRecords` take the length itself. It tracks both the records left (floor(L / 512) + 1) and the bytes left (L), and a negative length sets no limit. The last record is then always zero-filled after byte L, and the whole output equals the oracle's encryption of the first L bytes. The test can tighten to a full-file comparison against `test::ExpectedAcbc` of `plain[0, length)`. Decryption stops once the length's records are in, which the new FIFO test in the exports suite checks from the outside.

For alignment, the header could be written separately and followed by full 128-record chunks. That would shift every later write by one record, so no write would start at a 64 KiB offset. Instead, the header record goes at the front of the buffer, and the first chunk holds only 127 records. Every write then covers a whole 64 KiB at a 64 KiB offset of the output. The price is that chunk boundaries now fall in new places, and the boundary test sizes have to follow them.

The new sizes sit around the first chunk's end and the second chunk's end. They are 126 * 512 + 7, 127 * 512 exactly, 127 * 512 + 300, 128 * 512 + 100 and 255 * 512, plus the existing 65535, 65536 and 66048. The 127 * 512 and 255 * 512 cases matter because a length that is a multiple of 512 still gets one more record that is all padding. That extra record must appear even when a chunk was filled exactly and the end-of-file indicator was never set. The comment above the instantiation should say the first chunk carries the header and 127 records.

The read-error test changes meaning. With `FailingStream` good for 700 bytes, decrypting with length -5 or 100 now returns `kOk`. With 100 the one needed record ends well inside the good bytes. With a negative length nothing past the needed records is read. A length of 1500 needs three records, more than 700 bytes, so it must still report `kRead` and not spin. On the encryption side, a length of 700 now reads exactly 700 bytes and never reaches the failure. The call becomes `AcbcEncryptStream(in, 701, …)`, so that one byte past the good ones is requested and `kRead` is still reported.

I should also check that progress still counts input bytes as they are consumed, since the progress test compares against consumed bytes. I should also check that `bytesLeft` cannot go wrong for lengths near `INT32_MAX`. Using `int64_t` for both counters keeps the arithmetic wide enough for that.